The receive routine in the connection's implementation, `Fill`, serves both plain sockets and TLS connections from one loop. That loop tests `engine` twice on every pass. For a plain socket this means it enters a loop it never repeats and steps over TLS branches just to reach a single raw receive. The plain read path is hot, and in its current form it is hard to read and harder to reason about. I want the plain path and the TLS path to be clearly separate. Nothing should change for callers: the same return values, end-of-stream handling and errors on both kinds of connection.

Today `Fill` throws `EzorClosedSocket` if the socket is not open, then loops. With an engine, each pass does the following. It decrypts under `engine_lock`, into the caller's span, straight into `input`, or through `decrypted` and `Deliver`. It rethrows a stored `fetch_error`, flushes pending engine output, and returns any bytes it got. It then marks `peer_closed` if the engine saw a close, returns 0 once the peer is closed, and otherwise pulls ciphertext with `ReceiveCiphertext` and loops again. Without an engine, the same loop checks `peer_closed`, calls `RawReceive`, sets `peer_closed` on a zero read, and returns at once. The plain path never repeats, yet it is written inside a `for (;;)` and guarded by a second `engine` test.

I will keep the open check and one `engine` test at the top of `Fill`. With an engine, `Fill` hands off to a separate TLS routine, `FillDecrypted`, which holds the existing loop unchanged except that the `engine` tests are gone. Without one, `Fill` does the straight-line plain read: return 0 if `peer_closed`, otherwise `RawReceive`, return 0 when nothing came before the deadline, and set `peer_closed` on a zero-byte read. I prefer this to merely reordering branches inside the loop. It states the structure plainly, and it matches the other changes that move small hot-path members of the WebSocket writer and connection inline.

The edge cases to keep are these. On TLS, a zero-byte ciphertext read sets `peer_closed` but still loops once more, because the engine may still hold records; only then does it return 0. `fetch_error` is only raised when nothing was decrypted, and `EzorClosedSocket` takes precedence if the socket closed meanwhile. A missed deadline returns 0 without marking the peer closed on either path. Choosing the path once per call assumes `engine` does not change during a `Fill`. The old loop re-tested it on every pass, so I should confirm that nothing sets or clears it mid-call.

Tests should pin the following. On a plain socket: data is returned, a deadline miss gives 0 without a close, a peer close gives 0 and a later `Fill` still gives 0, and a closed socket throws. On TLS: records still buffered in the engine are delivered after the ciphertext stream ends. The three delivery modes (caller span, direct into `input`, and through `Deliver`) each count or deliver the right bytes, and a receive failure surfaces as a socket error.